TrayMode has two ways to swap the "is there a system tray" check for tests: a constructor argument and a setter. It also has a public RemoveTrayIcon that does nothing useful. Trim TrayMode's interface to one override point so the class stays simple to use and to test.

Today the TrayMode constructor takes an optional trayAvailable function. If it is empty, the constructor falls back to QSystemTrayIcon::isSystemTrayAvailable. setTrayAvailable replaces the same member later. That leaves two paths to one override. The real window builds TrayMode with only the window and the focus callback, so the constructor argument is probably used only by tests. I keep the setter, because tests can call it after construction. The constructor then always sets trayAvailable_ to the desktop query. RemoveTrayIcon only resets icon_, which restore already handles by detaching the icon and calling deleteLater. I drop it, but first I need to confirm nothing still calls it.

The header comment moves from the constructor to the setter. Any test that passed a lambda to the constructor must switch to setTrayAvailable before it calls mTrayClick. A test should pin down two things. By default, availability comes from the desktop. A replaced function controls whether mTrayClick creates the icon.